The desktop autosave freezes the program while it writes. Each pass writes the project's copy (lists, project data and the picture, with any floating paste composed in) on the thread the user works on. With a large picture this takes seconds, and the drawing cannot be used in the meantime. The copy should instead capture the project as it stands at that moment and be written in the background while editing goes on. An ordinary project save must still leave a consistent result: the file list it writes has to name the project's own files, never a desktop copy from a pass still being written.

Today `SaveDeskTopCopy` does everything inside the autosave call. It lays the rows being edited over a scratch copy of the lists. If the board window has a floating paste, it builds a whole composed bitmap through `PictureWithPaste`. Then it calls `SaveProjectCopy` to produce and write the files, and finally recomputes `ProjectMachineImage` to remember `FCopiedEdits`. All of this runs on the thread that changes the project, so the time spent producing the BMP is time the station cannot paint or take input. The writing cannot simply be moved to another thread, because the lists, the header and the picture go on changing while it runs.

I will split the work into taking and writing. `TakeDeskTopCopy` runs on the editing thread. It takes an `MProjectSnapshot` through `TakeProjectSnapshot`, which holds the machine and header bytes plus a pixel snapshot of the board's raster (or of `FLoosePicture`). It returns an object that writes that snapshot later through `SaveProjectSnapshot`. From what the new declarations say, the pixel snapshot probably avoids a full copy of the drawing.

The floating paste needs care. Composing a full bitmap up front would undo the saving, so instead I set a `LayOver` on the snapshot. It puts the paste buffer's row into each picture row as the file takes it. The lambda captures the paste buffer, the width and the board's substitute and reserved colours by value, so it does not reach back into the window from the writing thread. In every row, across its whole width, it also turns the board's substitute colour back into the reserved colour. `FCopiedEdits` can now come from `snapshot.Machine` rather than a second call to `ProjectMachineImage`.

Errors now arrive at two moments. A row the machine file cannot hold raises while the copy is being taken, still on the editing thread. A folder that cannot be written fails only when the copy is written. The saver has to report both, and the test double has to raise each at its own moment. A second ordering problem appears once copies run in the background. `SaveProject` writes the list that names the project's files. If a desktop copy pass is still writing, that list could end up naming one of its copies. So `SaveProject` asks `FMain->DeskTopCopiesWritten()` for a waiter when `FMain` exists, and runs it at the start of the save work, inside the same lambda that `RunFileWork` or the direct call runs. The saver side also has to change: it needs a worker thread that its destructor joins, and a requested pass must rerun on the next tick once the current one is done. That code still needs a careful look.

Tests should pin down several things. A numbered error raises at take time and a write error raises at write time, and both are reported. `SaveProject` does not finish its list while a copy is still being written. A copy taken during a floating paste contains the pasted cells with the reserved colour restored, while the drawing keeps its paste floating. Edits made after the take do not appear in the written copy.